This panel's source no longer matches the project's formatting style. Several statements run past the configured line width: the call that connects to the server, the calls that build the buttons, and the call that builds the labels. The table of edit-cell positions also has one entry per line, which the formatter lays out differently. The result is churn whenever someone runs the formatter, and noisy, hard-to-review changes. This file, and the others with the same connect-and-build patterns, should be brought into line with the formatter's output. Nothing about behaviour may change.

In the constructor of ParameditPanel, several statements are written as single long lines. The DbConnection::findServer call passes the server, true and the combined abortOnInit | abortOnComm ConnMode on one continuation line. Each branch that creates a DefaultButton or PushButton is a single long assignment, and so is the creation of each Label. All of these run wider than the configured column limit. CELL_PLACES, the table of parameter cells with their row, column and field mode, lists one entry per line. The formatter would instead pack the entries several to a line.

The cause is probably that this code was written or edited by hand without running the formatter afterwards. The same pattern appears in the other places that open a server connection: srvstop, syncmark, srvtrace, jrnreplicate, jrnarchive, fullarchive and DbMonitor. MLDBox and DbMonitor also have their own over-long or oddly aligned lines, and there is a trailing comment with an extra space. Until all of these match the formatter, anyone who formats a file they touch picks up unrelated hunks.

I want the formatter itself to produce the layout rather than adjusting lines by hand, so the result is exactly what the check expects and stays stable when it runs again. In practice, findServer keeps the server and true on one line and moves the ConnMode argument to its own line. The button and label assignments break after the equals sign, with the make_unique call on the following line. CELL_PLACES becomes a packed table of three entries per row with aligned columns. I considered protecting the one-entry-per-line table with formatter-off markers, since a vertical list is easy to scan. However, the comment above the table already explains what the entries mean. Leaving a hand-formatted island in the file also invites the same drift later, so I accept the packed form.

The main risk is changing meaning while moving text around, and the table is where that matters most. Every CELL_PLACES entry has to keep its order, its row and column, and its field-mode value. PRM_STATEFILE must still be the only entry with mode 1, since the comment and takenBack depend on it being the server's own setting. The order probably also matters because the cells are placed into objArray_ by index, so I will not let anything re-sort the entries. In the constructor, which branch creates DefaultButton and which creates PushButton must stay attached to the isDefault test. The label's hotkey argument must stay tied to groupTitle.

Other files need the same treatment: every findServer call site listed above, the MLDBox button loop and its member-pointer array alignment, and DbMonitor. In DbMonitor, the title concatenation, the stream extraction in refresh, the hit-ratio expression and the clients window all wrap. Its short destructor and valueAt collapse onto single lines. I should still search the rest of the tree for remaining findServer calls written in the old one-line form so none are left out.

Since no logic changes, the checks are mechanical. The project should build cleanly, with no new warnings. Running the formatter in check mode over these files should report nothing left to change, and a second formatting pass should produce no further edits. I would also confirm that the parameter editor panel still shows every cell, button and label in the same screen position as before.